The frame benchmark covers only one way of drawing: the immediate routine in the default style. It says nothing about the scene graph, and nothing about either road with profiles turned on. It also reports mean orbit and raw frames taken in two separate runs, one after the other, so a single slow frame or drift over the run skews the ratios. I want each road, immediate and scene graph, measured in the default style and with profiles. Each should report read time, first frame, orbit frame and raw frame, with figures that stay steady from run to run and can be compared fairly.

Today main reads the generated model once, draws a first frame, and orbits for N frames while summing ViewFrame times into a mean. Only after that does it compile the display list of the large mesh and time "rawFirst" as the compile plus one replay. It then orbits again to average RawFrame. The scene-graph switch is never touched and profiles are never set, so every figure describes the immediate draw with whatever profile default the options carry. The orbit and raw loops run at different times, so anything that changes between them, such as clocks, caches or the driver's state, lands in the ratio as if it were a difference between the two draws.

I will restructure main around four roads: immediate, scene graph, immediate with profiles, and scene graph with profiles. The display list only depends on the mesh, so I compile it once before the loop and print its compile time once. The rawFirst figure goes, since no ratio uses it. For each road I make a fresh CZephyronModel and time its read, then call SetSceneGraphEnabled with the road's flag before SetModel. After SetModel I set profiles on the model's options, because the options belong to the model and a new model arrives with its own. Then come the viewport and the starting camera, a first frame, and an orbit. The camera is built once, before the loop, so every road starts from the same place.

Inside the orbit I push one ViewFrame and then one RawFrame at the same Orbit camera, alternately. That way drift hits both series alike and each raw frame really sits at the same camera as its orbit frame. I summarise both series with a median rather than a mean, so a stray slow frame, perhaps the scene graph's build spilling into the second frame, does not move the result. My Median helper takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for even counts. That is close enough for a benchmark. It returns 0 for an empty vector, which only matters if someone passes --frames=0. In that case the orbit ratio divides by zero and prints inf or nan, and I accept that for a nonsense argument.

Reading the model four times means the temporary file has to outlive the loop, so its removal moves to the end, still only when --keep is empty. If a read fails I release the model before returning, because it has not been handed to the view yet. After each road I call SetModel(nullptr) so the scene, which goes with its model, is dropped and the next road builds from nothing. At the end I switch the scene graph back off and delete the list.

This depends on the stage chain actually drawing through the scene graph when the view has a scene. The stage header and pipeline are changing with it: RenderStage and GroupRenderStage move out to the scene graph's RenderStages, the context's GetTarget becomes GetRenderingOptions, and the pipeline holds RenderSceneGraph and DrawDisplayList stages. Without those changes the scene-graph roads would quietly time the immediate draw again.

The old test demanded byte-identical images from the immediate routine and the stages. That no longer fits, because the scene graph really draws now and its edges come with their builders. The test should instead pin down that, with faces only and profiles off, the scene graph covers about the same pixels as the immediate routine and differs in only a small share of them. It should check this on a second frame through the same scene, as an orbit draws it, and confirm that the view still holds a scene afterwards.